The vectorised voice mixer walks at most one vector of lanes at a time. It runs the full per-frame gain ramp for every event, even when a voice's gain already sits at its target and cannot change. Its only fast stepping case is "every lane moves forward by less than one frame", so any faster or reversed voice drops to the general path. I want the walker to handle up to two vectors of voices together, skip gain work while no event is ramping, and choose among finer step classes, without changing the rendered output.

Today `TesselLaneWalk` takes one `width`, the lane count of the vector loop (4 or 8). That single number sets both how many lanes are walked and how `begin()` aligns `first` and `end` to whole tiles. `startEvent` always loads a ramp into `keep`, `take` and `floor` for each rendered channel. The one exception is a released, silent event, where it writes the held values inline. `refresh()` computes one flag, `shortSteps`, which is true only when every lane's step lies in [0, 1). So the vector loops can only take a cheaper carry in that narrow case.

I want to split `width` into `tile`, the lanes of one vector, and `width`, the lanes walked together (one or two vectors). Tile alignment of `first` and `end` must use `tile`, because a tile is still one square of frames by lanes per vector. The buffers grow to match: `kMaxLanes` becomes 16, and the per-tile scratch and the row stride are sized by a separate maximum tile of 8. The AVX2 and SSE loaders take a vector index, so one walk can drive two register sets. I'm keeping tile and width separate instead of just raising the old width, because the transpose and the tile arrays are tied to the vector length, not the lane count.

For gains, I'll mark an event steady when every rendered channel, apart from one at zero with a zero target, already has a current gain above `kSilent` and the ramp maps it exactly onto itself, meaning `kRampKeep * current + take == current` in float arithmetic. A released event that starts silent also counts as steady. Channels that aren't rendered are skipped, as before. A steady event gets `hold(l, false)`: keep 1, take 0, no floor, but the step and the `lo`/`last` bounds stay as they are, because the lane still moves. The old behaviour, which also zeroes the step and opens the bounds, becomes `hold(l, true)` and is used in `begin()` and `endEvent`. `settle` reuses `hold(l, false)` where it used to write the held gains inline for a released voice falling silent. Each lane records whether its current event is ramping. That flag is cleared in `begin()` and `endEvent`, and `refresh()` ORs it across `lanes_` into a walker-wide flag the loops can specialise on.

I'm requiring exact equality on purpose. An approximate test would let a gain drift and change the output. The `current > kSilent` condition keeps a lane that is near silence, and may still need its floor check, on the ramping path.

For steps, `refresh()` now classifies the `width` lanes into four kinds:
- forward: every step in [0, 1);
- forward-by-two: no step negative, at least one at 1 or more, all below 2;
- short: at least one negative, all within (-1, 1);
- any: every other combination.

A mix of backward and fast lanes has to fall to any, because forward-by-two and short don't nest. Unused lanes have a zero step from `hold(l, true)`, so they don't widen the class. The `!(s > -1 && s < 2)` form also sends a NaN step to any.

The vector step templates need to be instantiated per kind and per ramping flag, and `shortSteps` has to go from the header. Callers that construct the walker must pass both tile and width; that still needs a look. Tests should check that a steady event renders bit-identically to the ramped path, that a gain only near its target still ramps, and that released silent voices hold. They should also cover each step class and the mixed backward-and-fast case choosing any, and a 16-lane walk with 8-lane tiles whose `first` and `end` round to the tile.